Generating string values with a text rule is slower than it needs to be. Every value is assembled piece by piece, even though the same numbered texts already exist in a per-process table for most rules. Plain text columns should produce the same values more cheaply, since this is a hot path in bulk generation.

Today `ValueRecipe::draw_text` calls `generate_text(rng, rule_, text)` for Mode::Text, which probably looks up the rule's table or assembles the text on every call. After that it always calls `matches_pattern` and `fix_length`, even when the field has no pattern or length. `code_texts(rule)` builds a `CodeTexts` once per process. Rules with more codes than kMaxTabled, such as the postal codes, are not tabled. My plan is to resolve the table once, when the recipe is built. I store a `const CodeTexts*` in the recipe only when `texts.tabled()` is true, and null otherwise. In the draw, I copy `texts_->at(draw_text_code(rng, rule_))` and fall back to `generate_text` for rules that are not tabled.

To let the header hold that pointer, I forward-declare `CodeTexts` in the generator namespace and move the class out of the anonymous namespace in the source file. I also skip the pattern check when `pattern_` is null and skip `fix_length` when `length_` is empty. I still need to confirm that `generate_text` consumes the RNG in exactly the same way. A test should pin down that a seeded run gives identical values for both tabled rules and postal-code rules, with and without a pattern or length.